The jt6400-sim simulator cannot report which version it is. A user who runs it, or files a report against it, has no quick way to tell which build they have. It should print its name and version on request and then exit, and its help text should mention that option.

Today main() walks the arguments. "--help" or "-h" prints kUsage and returns 0, and options such as "--model" fill in gen.identity. Nothing answers a version query. The project has a shared header, jt6400/Version.h, that other parts of the project also include, so the simulator can take the version from there. A second hard-coded string would drift from the other programs' version.

My plan is to accept "--version" next to "--help", in the same early-return form. It prints "jt6400-sim " followed by the JT6400_VERSION macro and a newline to stdout, then returns 0. The output is built by string-literal concatenation, which probably requires the macro to be a string literal. I still need to check the header to confirm that. Because the option returns as soon as it is reached, any options given before it are parsed first and those after it are never read. That matches how --help behaves. The help text gets one more line describing the option. A test should run the simulator with --version and check for exit code 0 and stdout reading "jt6400-sim <version>".